The timeline does not say which stretch of time is on screen. Anything that makes thumbnails therefore cannot start with the part the user is looking at after a zoom or scroll. It also cannot know what height the timeline wants its pictures, so each picture is made at one size and then scaled again when added. The timeline should report its visible start and end whenever the view changes, with the end never past the file's duration. A producer should be able to hand over pictures already at the right height without a second scaling.

In the timeline, ViewChanged marks the peak columns invalid, syncs the scroll bar and repaints, but it tells nobody outside what is now visible. AddThumbnail always scales the picture to kStripH - 2, even when it already has that height. I want ViewChanged to emit the span on every view change. The start is the rounded FViewStart. The end is the time at the view's right edge, capped at FDuration, so a producer never asks for pictures past the end of the file. I will expose the thumbnail height as a static function so a producer can decode straight to that size, and AddThumbnail will skip scaling when the height already matches. A signal fits better than having producers poll ViewStart and UsPerPixel, because ViewChanged is already the one place every zoom, scroll and duration change passes through.

The paint change is a side matter. The dark background should cover only the ruler, strip and wave area, with the palette's window colour below it. In the main window, TrackBar1Change and RefineRoughPicture each carry their own copy of the FSeeking guard and its TRestore. I will fold that guard into one helper that runs the showing work and then records the thumb's position. A timeline-driven path can probably reuse it later.

The widget test should pin the signal down. After SetDuration(tenMinutes) the last span reported must be exactly (0, tenMinutes). After each ctrl-wheel zoom, the reported start must be within 1 of ViewStart and the end within 1 of TimeAt(width()). ViewChanged measures the edge with ViewWidth() rather than width(), so I need to check that the two agree in the widget test, or the second check will fail. Rounding with llround keeps both ends within that tolerance.

In TimelineTest, Open currently calls Start only when there is no window, stubs the open dialog with the fixture path and clicks btnOpen. It then wraps the player's OnPosition and also fills Info. I would rather open the fixture the way a command-line argument does, using the window that Start() returns, and keep the OnPosition wrapper that records reports. That drops the dialog stub from this fixture. Info then has no use here, but I still need to confirm that no test reads it before removing it.